The text output of nocgen prints every warning. A description that repeats one mistake a million times buries the terminal or log under hundreds of megabytes of near-identical lines, and the errors and summary get lost in them. Text output in both generate and check should show every error but only the first hundred or so warnings, then say how many were left out and that --format json lists them all. Separately, when generate stops on an error, the warnings found before it are never shown, though one of them often explains the error. They should be printed too.

Right now generate loops over s.warnings and writes each through the DiagnosticPrinter to stderr. check writes every entry of report.diagnostics to std::cout. Neither has a limit. When resolution fails, soc_generator_noc throws model::to_error on the sink's first error and drops whatever warnings the sink already holds, so generate never sees them.

I'll write one helper, templated because generate holds model::Diagnostic and check holds app::Diagnostic, and both sides expose severity(). It keeps a count of non-error entries and skips each one past the hundredth. Errors are always printed, in their original order. After the loop it prints "and N more warnings" with a pointer to --format json, and only when the count went over the cap, so exactly a hundred warnings produces no trailer. JSON output stays complete. The helper writes through std::fprintf to a FILE*. Since check's summary still goes through std::cout, I flush stdout before writing, though that alone does not keep the output in order if the streams are ever unsynced. The --werror refusal message should keep reporting s.warnings.size(), which is the full count and not the printed count.

For the warnings that come before an error, I'd rather not fold them into the thrown Error. The library doesn't print, and the text would carry every warning with no cap. Instead RunOptions gets a callback that soc_generator_noc calls, just before the throw, with the sink's non-error diagnostics. generate passes a lambda that runs the same capped printer on stderr, using the error display settings. The callback only fires when the list is non-empty.

Tests should cover four cases: a description with more than a hundred warnings prints exactly a hundred plus the correct remainder; errors past the cap still appear; check's summary line still counts all warnings; and a run that fails in resolution shows its earlier warnings before the error.